The progress strip counts chapters wrong. It shows "第 n / m 章" using the raw item index. That index includes the head item and, when the book opens with a table of contents, the folded 目录 item. So readers see numbers that don't match the book's own chapter count, and a position on the head item reads as chapter 0. The strip should count only real chapters. When the reader is outside any of them, it should give the total, and with no chapters it should show just the percentage.

Titles are also kept and shown exactly as the line stands. A very long line therefore becomes a huge title. Titles should be trimmed and capped in length. Titles already stored from before the cap must still find their chapter.

Right now `ChapterTitle` only strips trailing `\r` and `\n` from an item's text. `FindChapter` and `ResolveChapter` then call `trimmed()` on both sides before comparing. So the "kept" form of a title is not one thing. What is displayed keeps leading and trailing blanks, what is compared drops them, and nothing bounds the length. A heading that is a whole long line goes into the store, settings, bookmarks and sync at full length.

I want a single normalising function that is both what `ChapterTitle` returns and what an incoming title is reduced to before comparison. It trims, and if the result is longer than `kLongestTitle` (200, declared beside `OpenBook`) it cuts there. Then it trims again, because the cut can leave blanks at the end. The cut must not split a surrogate pair. If the character at index `kLongestTitle` is a low surrogate, the one before it is its high half, so I cut one character earlier. The property I care about is that applying the function twice gives the same result as applying it once. The output has no edge blanks and is at most 200 long, so a second pass changes nothing. That lets `FindChapter` compare `ChapterTitle(n)` directly against the normalised wanted title. A long title saved before the cap then matches by its first 200 characters without any special case. Taking a `QStringView` avoids copies until the end.

For numbering, I'd rather not derive it from index arithmetic like "ChapterCount() − 1". Whether the head item or a 目录 item is present varies from book to book. So each `ChapterHeading` carries a `numbered` flag. `BuildChapterIndex` prepends the head item with `false`. Where `FoldTableOfContents` builds the 目录 item still needs a look, so that it sets `false` there too and `true` for ordinary headings. From the flag, `NumberedChapters` counts the flagged items. `ChapterNumberOf(n)` returns the 1-based count up to and including n, or 0 if n is out of range or unflagged. `ChapterWithNumber` is the inverse and returns -1 for numbers outside the range. Removed headings simply drop out of the count.

`ReadingProgress::Update` then passes the number and total, and `ProgressText` produces three forms. With no chapters it shows the bare percentage. With a position outside any numbered chapter it shows "共 N 章" plus the percentage. Otherwise it shows "第 n / N 章". The doc comments on `chapters`, `ChapterTitle` and `FindChapter` need rewriting to state the new rules.

Tests should pin down a number of behaviours:
- trimming and idempotence of titles;
- a 201-character title whose cut would land inside a surrogate pair;
- a stored over-long title resolving to its chapter;
- `ChapterNumberOf` being 0 for the head item and 目录;
- `ChapterWithNumber` round-tripping, with -1 at 0 and past the end;
- the three progress-text forms.

Existing table-of-contents test helpers are worth hoisting to file scope so new cases can reuse them.